Every harness that drives a served connection over a socket pair repeats the same wiring. This includes the HTTP/1 and HTTP/2 fuzzers and the protocol test helper. Each one includes two support headers and writes a lambda that calls serve_connection with its protocol options. One shared entry point that takes the pieces and the options would remove that repetition.

Right now this fuzzer turns its input into text and puts the HTTP/2 preface in front unless the input starts with "PRI". It splits the result into pieces of 4096 and passes them to support::exchange. That call gets a lambda which runs support::serve_connection on the transport with Protocol::http2. The HTTP/1 fuzzer and protocol_test::run build the same lambda, and each one includes both service.hpp and socket_pair.hpp just to do it. I want a single call, exchange_connection(pieces, options), in a support/exchange.hpp header. The Exchange result struct can move out of socket_pair.hpp into that header too, and socket_pair.hpp will include it so code that already uses it keeps working.

The generic exchange taking any serve callable should probably stay, because other tests may need a different task. Here the call passes the pieces in braces, so the new function likely takes a list of flights. I need to make sure braces around the pieces value produce the type it expects. The preface handling and the size of 4096 do not change. A test should confirm that protocol_test::run still gives the same received bytes and the same closed flag as before.